Several source lines, such as the one-line setDefaultReply declaration in the fake gateway header, run past the project's line-length limit. Elsewhere, trailing comments don't line up. Reformat these spots so the code matches the project's formatting rules, keeping behaviour unchanged, so style checks pass and later diffs stay clean.

In the fake gateway's header, setDefaultReply is declared and defined on one line. It takes a std::function returning ScriptedReply and moves it into m_defaultReply. That line is longer than its neighbours, such as setFollowUpWindow, and probably exceeds the column limit the formatter enforces. The same kind of overflow shows up elsewhere: a long QCommandLineOption constructor, the signed-text QStringList in answerConnect, the follow-up condition in startRun, and trailing comments in the struct fields that aren't aligned. It's mechanical drift, not a logic problem.

I'll break the body of setDefaultReply into a braced block on its own lines. Shortening the parameter type would be another way, but that touches the interface, so the purely layout fix is better. The inline definition and the std::move stay as they are, so behaviour is unchanged. No new test is needed. The existing fake-gateway tests should keep passing, and running the formatter in check mode should come back clean.